When a source MPEG stream is cut short, with no end code and a last picture missing its data, the converter finishes as if nothing were wrong. The user is never told where the source breaks off or how much of it made it into the movie. The converter should still write the movie. Alongside it, it should warn that the stream ends inside a given frame and say how many frames the movie holds, with that count matching the written movie. This lets a damaged or truncated download be noticed instead of passing as a complete conversion.

Today `scanGop` walks the start codes of one group of pictures, and for an open GOP it walks on into the next one. It counts every picture whose header it reaches, including at the end of a stream without an end code. The comment there explains why: the decoder conceals what a cut picture lacks. When `bitsNextStartCode` fails it sets `ended`, but nothing records where in display order the cut falls. The caller therefore has no number for "whole frames before the cut" to report or to check against the movie.

The unit of wholeness has to be the picture in display order, not in coding order. A picture is whole only once another picture header follows it. So I keep the temporal reference of the last picture header read as pending, and I mark it whole in a set only when the next picture header arrives. Temporal references are 10 bits, so `& 1023` and a 1024-bit `std::bitset` cover them. When a GOP header is reached I reset the set and the pending reference, and I note that I am now in the next GOP. If the stream has ended with a picture still pending, I count the unbroken run of whole references from 0. That is the number of frames shown, in display order, before the first one that may be damaged. I add that count to the first frame of the GOP being read, taken from the next GOP's time code if I crossed into it and otherwise from the current one. I subtract `index.frameOffset` and store the result in a new `index.wholeFramesIfCut`. The existing picture counting stays as it is, so concealment still happens. The new number is only information for whoever reports the cut.

I could count pictures in coding order instead, but a B picture read after its anchor would then count frames that are not contiguous on screen. A run from reference 0 answers what the movie can show cleanly. There is one edge case: if the stream stops right after a GOP header, before any picture of it, `pendingReference` is -1 and nothing is set. What the caller assumes by default then needs a look.

The frame-rate table currently lives privately in this file. A new start-of-stream probe needs the same rates to turn a temporal reference into clock ticks, so I move the table to a shared `mpegFrameRate` next to the header declarations. `indexCreate` calls it, with the same `& 15` lookup and 0/1 for codes that name no rate. The warning text and the exit status belong to the conversion command. Its use of `wholeFramesIfCut` still needs checking there, as does how the movie frame count relates to it.

The test should truncate a generated stream at six tenths of its bytes and expect status 0 with "warning: the stream ends inside frame ". It should parse the frame number and the "movie holds" count from that message. The held count must equal the frame count in the written movie's header, and it must equal (cutFrame − 1) / 2, since two source frames go to a movie frame. The cut frame should fall in a plausible range, between 20 and 50. Untouched sources must stay silent.